The rain keeps separate upper-index counters for its column groups and its glyph table, and every place that resizes those tables has to remember to update them by hand. One missed update leaves the renderers reading the wrong range. The upper indices should always follow the table sizes.

Right now cRain stores GroupMax and CharMax as plain fields. It rewrites them after every push_back, erase, clear or resize in AddChar, SetupChars, DropWordGroups, SetupWord and SetupBackground. The header even states the invariant that GroupMax equals Groups.size() - 1, but only discipline keeps it true. The renderers in this file loop i from 0 to groupMax and index Groups[i] directly. They also prefetch Groups[i + 2], and they size Cells_ and Leaders_ from groupMax + 1. So a stale value could read past the end or skip columns. I could add asserts after every mutation, but deriving the value is simpler. I'll make both accessors const methods that return size() - 1 cast to int32_t. That still gives -1 for an empty table, so loops with <= still run zero times.

Every reader has to switch to call syntax. That covers both render paths here, FindChar, the SetGroupLetter call in SetupWord, and the header comment. All the manual assignments go away. Other readers elsewhere still need a look. A test should check that after SetupBackground, SetupWord and DropWordGroups, GroupMax() equals Groups.size() - 1 and the render loops reach every group.